When the GM (SKF) device opens a session, the container it picks and the certificate a caller later gets from that session can come from two separate reads of the token. The token's certificate list already names which container holds a certificate of a given key type and usage. Yet the session's certificate export, SM3 digest signing and message signing each read the certificate from the container again. A session opened from a listed certificate should export and sign with exactly that certificate, and the other paths should keep their current behaviour.

At present CGMSession knows nothing about how it was found. ExportCert checks the container type, calls ExportContainerCertificate to pull the DER through the SKF proxy, and wraps it with FromBuffer. SignDigest does the same export whenever the digest is SM3, so the signer gets a certificate. The MSG_SIGN branch of CreateMsgHandler builds a CGMMsgSign that does its own export in Final and its own SKF_ExportPublicKey in Init for the Z value. So even when the device has just matched a container by its listed certificate, every later use goes back to the token and may get something other than what the caller chose from the list.

The device side is being taught to walk the token's certificate list in container order. It opens the first container of the right type and hands the session the certificate it found, along with the key algorithm and usage it was found for. The session needs to keep that and prefer it. I'll add a small const accessor, Bound(keyAlg, keyUsage), that returns the held certificate only when both the algorithm and the usage match what it was bound with, and nullptr otherwise. Every consumer then asks the same question in the same way. A session bound for exchange won't hand its certificate to a signing path, and an RSA session never answers an SM2 query.

In ExportCert I'll check Bound first, mapping signingCert to KEY_USAGE_SIGN or KEY_USAGE_EXCHANGE. On a match I copy the certificate with FromContext instead of handing out the held object, because the caller receives an owning pointer and the session must keep its own. I'll set the provider info from m_cspName and m_containerName and return. I'll create the CX509Certificate once, ahead of both branches, so the fallback path's FromBuffer uses the same object. On the bound path I skip CheckContainerType, since the device only binds after confirming the container's type equals keyAlg. If FromContext fails, I clear *cert and return its code, and I don't fall through to an export, which would mask the problem.

For signing I'd rather not re-export at all. CGMMsgSign gets a borrowed pointer through set_SignCert(Bound(KEY_ALG_SM2, KEY_USAGE_SIGN)). A null pointer is fine there, because the handler falls back to the container export for both the public key and the certificate. SignDigest takes the bound certificate only for SM3 with a match, and sets userId to kSm2DefaultUserId on that branch. The existing export branch stays as the else for SM3 without a match, and non-SM3 digests are untouched. A raw pointer is the least invasive option, but it means the handler must not outlive the session. That lifetime relationship still needs a look at how callers release handlers.

Alongside this, the header needs the Bound declaration, the stored certificate, algorithm and usage, and a SetBoundCertificate setter for the device to call. CGMMsgSign needs set_SignCert and a public-key helper that reads the key from the certificate before trying SKF_ExportPublicKey. The PKCS#11 session is getting the same treatment in parallel, so the two should agree on when the bound certificate applies.

A test should open a session through a listed SM2 signing certificate. It should check that ExportCert returns the same encoded certificate with the session's provider and container names, and that the SKF certificate export is not called. It should also check that asking for the exchange certificate, or for RSA, still goes to the token. Finally, SM3 SignDigest and the message signer should use the bound certificate's public key for Z and produce a signature that verifies against it.